Turning the mouse wheel far enough in the 3-D view can leave the scene black. Zooming out or in without limit moves the camera until the clip box and axes are no longer drawn. The wheel, and the right-drag zoom, should stay within sensible distance limits, so the clip box and axes always remain visible. Pressing Z should still bring the camera back to its starting view.

The app's 3-D view uses an ofEasyCam, and zoom from the wheel probably changes the camera's distance to its target with no bound. After enough notches outward, the scene probably falls past the far clip plane. Inward, the camera passes the near plane or the target, and the frame comes out black. Guarding this in the app's scroll handling would miss the right-drag zoom. So I want distance limits on the camera itself, set with setDistanceLimits. They should apply to both inputs and keep the camera facing its target. One edge case is a camera placed outside the limits with setDistance. Zooming further out must not move it, and zooming in must bring it back within range, not jump it to the far limit. The app then needs to set limits that fit its scene, which still needs a look.

The camera tests pin each case: 200 notches each way, long drags, and starts beyond either limit. For the app, I press Z, count lit pixels in sceneFbo after drawScene, then turn 200 notches each way from a reset. Each frame must stay not black. After a final Z, the lit count must match the start, with no GL error.